Prescaling for the screen and rescaling the shown image compute a fit size even when it is never used. In merge mode, or when the image is shown at natural size with no fit and 1:1 zoom, that work is wasted. prescaleForScreen also runs on worker threads, so it should not do fit work a merged pair never needs. Compute the fit only on the paths that use it.

Right now prescaleForScreen calls fitSizeOnScreen before anything else. Only then does it check viewer.merge.mergeMode and return early through scaleMergedForScreen, so a merged pair pays for a fit it throws away. rescaleShownImage has the same shape. It calls fitSizeInClient at the top, but only the branch taken when fitActive is set or zoomPerMille is not 1000 reads the result. The merge branch goes through scaleMergedForClient and the client rectangle, and the plain branch just shares shown.image as the display. I'll move the merge check ahead of the fit in prescaleForScreen. In rescaleShownImage I'll compute the size inside the branch that scales. Both functions keep their outputs. Only the order of the work changes, which is the point.

I'm not adding a cache or a lazily computed size. Moving the call is simpler, and the fit functions probably have no side effects worth keeping. That is worth a quick look at fitSizeOnScreen and fitSizeInClient before I rely on it. Tests should pin down three things. A merged pair's display matches the merged-scaling result. An unzoomed, unfitted image shares its data with shown.image. Fitted and zoomed images keep their current dimensions.